The asset generator uses the name `spec` for the JSON object that describes one asset. It does this for item icons, skill icons, the cursor, buttons, panels, screens, sounds and music. The name reads like a formal specification rather than a bag of tuning values from art.json or the sound definitions, and it makes the code harder to follow. The wanted outcome is that every one of these per-asset JSON objects, whether a loop variable, a local or a parameter, is called `params` across the picture, UI and audio code and their tests. Behaviour must not change.

In this file, `MakeItemPictures` and `MakeSkillPictures` loop over the "icons" and "skillIcons" objects with structured bindings `[name, spec]`. They read "shape" and "colour" from `spec`. `MakeCursorFrames` pulls the "cursor" object into a local `spec` and reads "frames", "colour", "outline" and "glow" from it. Each of these objects is only a set of drawing parameters, so I rename it to `params` everywhere. All the keys, default colours and the 1 to 16 clamp on the frame count stay exactly as they are.

The same name turns up elsewhere. `SmallButton`, `PlayerPanel` and `Screen` take it as a parameter, and `Screen` passes it on to `Lines`. `SynthesizeSound` and `SynthesizeMusic` use it both in their declarations and in their bodies, and a sound test builds a local called `spec`. I rename all of these together so the codebase uses one word for this idea. I keep `Tutorial`'s `page` argument and the inner loop names like `l` and `track`, because they describe different things. I could rename only this file, but then `spec` and `params` would mean the same thing in different places, which is worse than either name alone.

Some things need a check. In the cursor function, the wrapped initializer line that declares `fill`, `outline` and `glow` now has longer tokens, so it should be reformatted if it goes past the line limit. The test's aligned braces move with the rename too. I should also search the whole project for any remaining `spec` identifiers, including header declarations, so that names stay consistent. A stray one in a header declaration would only be a naming leftover, not a build break. No new tests are needed. The existing tests already pin down that synthesis is repeatable and ends in trailing silence, and they should pass unchanged, along with the picture tests. That confirms the change is a pure rename.